Zarvok always speaks English. That covers the menus, dialogs, error messages, the About box and the message printed when there is no display. It should show its text in the user's language when a translation exists, so players who don't read English can use it.

Today every user-visible string is a hard-coded literal. In main, the no-display message is a literal passed to fputs before QApplication exists. Most of the rest are QStringLiteral in the menus, file dialogs, print code and document errors; the About texts are plain char constants, and the open failure in InitInstance is an fprintf format. To localise them I route each one through a single translation helper with a context name such as "CommandLine", "Menu" or "Files". A language loader then installs the right translator once QApplication is constructed, right before CZarvokApp is built. Putting the call there means the main frame and the document see the translator when they build their menus and titles.

The edge case is the display check. It runs before QApplication exists, so nothing is installed yet. The helper must still return the source text, and probably a locale-based lookup if one works without an application. Because the message is now a QString, I write it out with toLocal8Bit plus a newline so non-ASCII translations come out in the terminal's encoding. The About strings stay as plain constants but get marked with QT_TRANSLATE_NOOP so the extraction tools can find them. A test should check that with no translation installed, the stderr text and the menu labels match the current English exactly.